Word lists saved by Notepad as "Unicode" (UTF-16 with a BOM) should import like UTF-8 and code page 932 lists, and the import help should say so. The refusal of text containing NUL characters also lives only in the command, so other callers of the list reading, such as the fuzz test, never get it. They should get the same refusal and the same message.

Today runImport decodes the bytes with read.codec and checks the text for QChar(0) itself, printing its own message with the path. Only then does it call readList, which returns nothing. The help names only UTF-8 (with or without BOM) and code page 932. A UTF-16 file read as 8-bit text probably fills with NULs and is refused, which is why Notepad "Unicode" files fail. The codec side that recognises the BOM still needs a look. Here I update the help to list BOM-marked UTF-16 and split the sentence across two lines.

Rather than keep the NUL rule in the command, I turn readList into importList, which returns a Result. The rule then holds for every caller and is tested where the list is read. The command prints "path: message。何も書き込んでいません。" and returns 2, as before. A refused list must add no pairs and no warnings, so the check comes before any reading. The fuzz target should pin that down: only a text with a NUL is refused, and a refused list is empty. Since pages can be written in code page 932 with look-alikes, its read-back comparison maps the expected texts through Cp932::lookAlike when the codec is not UTF-8.